In the grid, when I insert a new row and then, without typing anything into it, start editing another row, the blank row gets posted to the database as an empty record. An untouched new row should simply disappear. The edit should land on the row I actually clicked, and no spurious row should be written.

Today `GridDataset::setData` sees that the state is not Browse and that the edit row differs from the target row. It then calls `post()` unconditionally, so an Insert row with nothing modified is written out empty. I want to special-case Insert with `!isModified()` and call `cancel()` on it instead. Posting is still correct for Edit, and for an Insert that has changes. I could filter empty inserts inside `post()` itself, but that would change explicit posts too. Dropping only on this implicit switch keeps the fix narrow.

Cancelling removes a row from the model, so the target index can shift. If the dropped row sits above the target, the target moves up by one. The later `dataChanged` must then use `index(target, column)` and not the stale incoming index. Edits below the inserted row are the interesting case. The test inserts at row 0 and edits view row 2, which is ID 2. It should then see three rows, Edit state, and `editRow()` equal to 1. After `post()` the database should hold "second" for ID 2 and still exactly three rows. The model tester also catches wrong row-removal or dataChanged signals. Separately, turning grid mode on should cancel any pending load, which is unrelated but bundled in.